The runtime value code (the `Value` class, its helpers and the comparison functions) does not follow the project's usual formatting. Function definitions put their opening brace on a line of its own. A few comparison functions are squeezed onto one line each. Access specifiers sit at column zero. Constructor initializer lists share the constructor's line. Trailing comments are padded with extra spaces. I want both the source and its header brought into the standard style so they read like the rest of the codebase and future edits produce clean, minimal diffs. Behaviour must not change at all.

Right now the implementation file for `Value` uses Allman-style braces on every multi-line function definition. That covers the static factories (`integer`, `longInteger`, `array`, `missing`), the accessors such as `kind`, `toNumber`, `toText`, `text`, `size` and both `operator[]` overloads, the anonymous-namespace helpers like `checkedLong`, `checkedResult`, `isIntegerKind`, `wholeResult` and `compare`, and the free functions down through `divide`. At the very end the four comparison wrappers, `equals`, `greaterOrEqual`, `greater` and `lessOrEqual`, are each written as a single line with the body inline. The header is inconsistent in the same way. `public:` and `private:` are flush left. The three converting constructors put `: m_data(...) {}` on the same line as the signature. The trailing comments on `roundToLong` and `floorToLong` are aligned with two spaces.

None of this is a bug. The cost is that the file disagrees with the style used elsewhere, and probably with whatever formatter configuration the project runs. Any later touch to these functions would either drag in unrelated whitespace churn or leave the file half-converted. It is cleaner to convert the whole file and its header in one pass, with no logic edits mixed in. That way the reformat can be reviewed purely as whitespace, and blame stays meaningful afterwards.

The target style is clear from what the rest of the code expects:
- The opening brace attaches to the end of the signature.
- Every function body goes on its own lines, including the one-line comparison wrappers.
- Access specifiers are indented by two spaces.
- Constructor initializer lists break onto a continuation line with a four-space indent.
- Trailing comments take a single space before `//`.

I considered leaving the one-liners as they are, since short functions are sometimes allowed inline. Expanding them keeps every definition in the file uniform, though, so I'll expand them. The defaulted `operator==` inside the private `Missing` struct stays on one line. It is a declaration inside a class, not an out-of-line definition.

There are a few spots to be careful with:
- `replaceAll` has a signature that wraps across two lines. Its brace belongs at the end of the last parameter line, and the continuation indentation of the parameters must stay aligned.
- The unbraced single-statement `if` bodies, the `switch` layouts with `case` at the same indent as `switch`, and the closing `} // namespace` comments all stay untouched.
- The multi-line conditions in `checkedLong`, `wholeResult` and `isIntegerKind` keep their existing wrapping.
- I must not reorder includes or alter any expression. Even the `const_cast` in the const `operator[]` stays byte-for-byte the same apart from the brace.

Beyond this file and its header, other sources in the project may carry the same old style. Those probably deserve the same treatment, but that is a separate sweep, and I'll check them rather than assume. No call sites are affected, because no signature, name or default changes. The header edits are whitespace only, so nothing that includes it needs to change.

A test should pin down that behaviour is identical. The existing tests for arithmetic widening in `add` and `subtract`, overflow errors from `checkedLong`, `checkedResult` and `multiplyLong`, text comparison in `compare`, and the `mid`, `ansiCode` and `ansiCharacter` argument checks should all pass without modification. If any of them needs an edit, something beyond formatting has slipped in. It is also worth running the formatter in check mode over both files to confirm they are now stable under it.